The command-line tools set the program directory, but the symbol (macro) definitions kept there never get loaded. A library sheet, render, export or normalize run therefore probably cannot resolve symbols referenced by name. Each tool should see those definitions. Library "dump" and "list" should not depend on the program directory.

Right now each tool (library, normalize, render, export) repeats the same line. It sets g_strProgramDir to the option value, or to ExecutableDir() when the option is empty. Nothing after that fills the macro cache, so anything drawn by name probably finds no definitions. In the library tool this assignment happens before "dump" and "list", even though those only print the standard library text or the index. Only DrawLibrarySheet needs the named symbols.

Adding FillMacroCache() in four places would copy the duplication four times. Instead I'll add one helper, UseProgramDir, in the shared CLI file. It keeps the empty-means-ExecutableDir fallback and then fills the cache. Each tool calls it, and drops its own include of program_dir.h. I still need to check that cli.h declares the helper. In the library tool I'll move the call to just before the sheet is drawn. A test should check that a sheet run with a custom program directory draws macros from it, and that dump and list still work without one.